On Windows, a path below the output folder can hold a short (8.3) name such as "LONGRE~1.PNG", which reaches an entry that has a different long name. A run can then replace, remove or fill a file that belongs to another name in the package or to another program. Such names should be refused, with a clear reason. The output folder's own path, which the user supplies, may still contain short names.

The header currently declares only the disallowed-character check and the UTF-16 conversion, windowsNameOf. Nothing tells whether a name could be the short name of another entry, so pathIn on Windows builds the path and returns 0 for any such name. Calling the system for every name to ask whether it is an alias would cost one lookup per file. Only a name of the short form can be another entry's second name, so I am declaring mayBeShortName. It returns true for one to eight UTF-16 units of windowsNameOf, then optionally a single dot followed by one to three more units. Letter case and which characters are used do not matter. The Windows layer will look up only names of that form. I am also adding a fixed reason text, shortNameReason, which goes with a new error number.

The edge cases to pin in tests are an empty name, a leading dot, two dots, nine units before the dot, four after it, and lower case. Counting has to be by characters: eight Chinese characters pass and nine fail, and a Latin-1 byte counts as one unit. The conversion comment below still describes windowsNameOf correctly.